The tests check that no call a frame makes on a request waits for the network or the worker, using a one-frame (1/60 s) bound. On a loaded machine a non-waiting call can still exceed that while its thread waits its turn, so the tests fail spuriously. The bound should tolerate scheduling delay and still catch real waits.

Today kFrameWaitBound is 1/60 s, one frame. Any frame-side call on a request that takes longer counts as a wait on the network or the worker. In practice a call that truly does not wait returns in well under a millisecond. On a busy machine, though, the thread can sit unscheduled for longer than a frame, so the check can fail with nothing actually wrong. A call that really waits costs far more than that: the tests' stall limits are 0.5 to 1 s, and decoding the 32 MiB stream takes a sixth of a second or more.

So I raise the bound to 0.1 s, about six frames. That leaves room for scheduling delay and still sits below the smallest real wait, the decode. I keep the check as a plain constant rather than making it adaptive. I fix the comment too: the old one said "a tenth of a second" for decoding, which would now equal the bound, so it has to give the sixth-of-a-second figure to show the margin. kWakeUpSlack stays at 1.0. The printed worst wait still lets anyone see how close runs come to the bound.